In decoded runs, a tight loop costs one executor call for every line, and that includes each conditional or unconditional jump that closes the loop. Loops should run faster by letting a line and the jump right after it go as one step. The observable behaviour must stay exactly the same as on the text path: the line limit passed to RunLines, where a failing line stops, the executed-line counts and statistics between runs, trace output, and breakpoints set on the jump itself. A regression check should prove this for every small line limit.

Today RunChunk<Tracing> calls d.Exec once per line, so its budget counts lines directly. Run then works out the lines done as chunk minus the budget left. If one call can cover both a line and its following jump, that sum no longer holds, and a line limit could be overshot by up to one line for each call. I plan to make the budget count calls. A chunk that may fuse takes left / 2 calls, so even if every call covers two lines the limit cannot be passed. When only one line is left, or tracing is on, the chunk runs plain. I count the jumps that ran inside a fused call in fusedRuns_ and add them back, so Executed stays exact.

The plain variant has to run every line through its own executor. Otherwise a traced run would miss the trace line for the jump, and the last line of the budget could carry a jump past the limit. The First, Break and End executors already run what they need, so they keep their own. A fused executor should only be installed on lines that have already run since the last Flush and whose jump has no breakpoint. A breakpoint on the jump must still stop there, and the first run of a line keeps its usual bookkeeping. The fused bodies are built from a table over pairs of opcodes. For the executor and the jump to inline into one function, Arith becomes always_inline, and the Jump template probably needs to move where the fused template can see it.

The delicate cases are these. The first line of a pair fails, as with a division by zero that only appears late in the loop. A jump tests C instead of Z. Jumps follow one another. An unconditional jp follows a push. The stack of open calls and the hit counts must match after every run.

The test runs each program on the decoded path and on the text path side by side. It uses every limit from 1 to 24 lines, which is more than one round of each loop, and repeats each limit with and without a breakpoint on the jump. After each RunLines call it compares End, Executed, Message and LNum, and it compares the machines and statistics at the end. It also checks that breakpoints were actually hit exactly when one was set.